The pump apparatus lists and sets its result codes as bare integers (321, 322, 404, 466, 467 and so on). Nobody reading it can tell which number is the pressure difference or the machine power without looking it up, and a mistyped number would pass unnoticed. The pump should name its result codes by meaning, like the other apparatus are being moved to, with identical behaviour and output.

Today TPump::init hands MakeResults eleven magic numbers plus a second list of three (407, 413, 465). AnalyseProcesses writes pIn - pOut under 466 and tOut - tIn under 467. Nothing in the file says what those numbers stand for. The compressor, sink/source, reactor, boiler, reheater and turbine are getting the same treatment, so the pump should follow. I'll add the alias namespace code = nerida::code next to the existing using namespace kinds, as the compressor does. I won't pull the names in with another using-directive, because keeping the code:: prefix makes it obvious where each name comes from. Then I'll swap each number for its named constant: kExergyLoss, kEnergyBalance, kMachinePower, kPressureDifference, kTemperatureDifference and the rest.

The one real risk is a wrong mapping. I'll take the meanings from the compressor, where 413 is used as the isentropic efficiency and 466 and 467 as the pressure and temperature differences. I'll keep the order inside both MakeResults lists exactly as it is, since that order probably drives display. A test should check that the pump's registered result codes and their order, and the values stored under the pressure and temperature difference codes, match what the numeric version produced.